The interrupt test's case table has a field named `endSignal`, in camelCase. The signal-handling code it checks uses the same name for its state field. Both should follow the project's snake_case convention for data members, so the names read consistently and the test matches the code it exercises.

In the test `CtrlCInALongOperationAsks`, each case holds a name, whether the user answers, whether Ctrl+C is pressed again, the expected `StopCheck()` code and the expected end signal. That last field is called `endSignal`. The loop compares it against `RunEndSignal()`, and when it is zero it checks that a fresh `LongOperation` starts with `StopCheck()` giving `kOk`. The signal state struct in the other file also has an atomic `endSignal`. Its neighbours `interrupts`, `depth` and `stopping` are single words, and the test's own `answer` and `check` follow the same style. `pressAgain` is still camelCase, and this rename leaves it as it is.

I am renaming both to `end_signal` together. In the signal code, that covers the member plus its uses in `EndWith`, `EndSignalFor` and `SignalsReset`. In the test, it covers the struct field and its two reads. This is purely a naming change, so there is no new behaviour to test. The existing cases have to compile and pass unchanged, since the values and comparisons stay exactly as they are.